When another program holds the settings store as the companion starts, the saved model choice is not read. The first refresh then auto-selects a model and overwrites the user's choice. A slow Tailscale tool should not delay serving or advertising, and the advertisement should follow later address changes. `--staging ~nosuchuser/x` (or the same value in TAVLO_STAGING) should fail with an error naming the user and where the value came from. An empty or relative HOME must never put a store at a relative or root path. XDG_STATE_HOME and XDG_DATA_HOME should still be honoured.

Today `start()` reads `kSelectedModelKey` from the defaults store and treats whatever comes back as the truth. If another program holds the file, that read yields nothing, so `selectedModelID_` is empty. On the first `tick()` the check `selectedModelID_.empty()` then picks `allModels().front()` and saves it, which quietly replaces the user's choice. On the environment side, `resolve()` passes `defaultsStorePath()` and `PairingStore::defaultStorePath()` straight into `KvStore`. A staging failure always reports "HOME is not set", even when the real problem is something else, such as an unknown `~name`.

For the lock, the state needs to know whether the selection has actually been read. I'll record that at `start()` from the store's locked flag and make auto-selection depend on it as well as on emptiness. Each refresh then retries the store on the store strand, off the state thread. Once the store opens, the stored value comes back to the executor through a weak pointer. I'm not letting the store block at start with a long busy timeout, because that would hold the whole start for as long as the other program keeps its lock. There is one edge case: a user can pick a model while the store is locked. That choice must win over the stale stored value, and it must be written once the lock goes, not lost.

For the advertisement, the server already starts before the probes finish. The presence I hand it should be built from the host name, LAN IP and the latest `tailscaleStatus_`, and sent right after the Tailscale result lands in each tick. That way a slow tool delays only the advertisement, and every later refresh carries address changes along. The server handle needs an advertise call, and the real server forwards it.

For paths, an empty or relative HOME must give no store path and no staging dir. The environment then logs, per store, that it won't be saved, naming the variable that would fix it. XDG_STATE_HOME and XDG_DATA_HOME still override. Staging resolution should also take the explicit `--staging` value and report the unknown user with its source, and that message should replace the generic HOME error.

The tests need to pin down each of these. For presence, I'll use a recording server handle and a probe that waits on a timer set to the far future, then assert that the state is running, /health answers 200, and nothing has been advertised yet. Moving the timer's expiry to its minimum releases this wait and every later one. I'll pump the io context until the first advert arrives, compare it exactly, then change the LAN IP and stop Tailscale, refresh, and expect a second advert. For the lock, a second sqlite connection in exclusive locking mode runs `BEGIN EXCLUSIVE` plus a no-op delete to take the write lock, and the `KvStore` is opened with 1 ms timeouts. I'll run it both with and without a choice made while locked. Before release the selection must be empty; after release it must converge, in memory and on disk, within a bounded refresh loop.

The staging test has to unset the XDG variables and restore HOME afterwards so other tests aren't disturbed. The test file also needs the sqlite3 header and the pairing store header. Alongside this, the pairing publish is being made to write only on a changed value, plus once per run, since the refresh now republishes every tick.